The decimal separator for numbers in exported scripts and coordinate text should come from the user's locale, but only when that is a character the program can write and read back. If the locale's decimal point would garble a number or break a script line, or is more than one byte, numbers should use '.' instead.

Number formatting already takes a separator character, as in FormatCoordinate(1, '.'), so a locale could hand over anything. A digit would write 1.5 as "105". 'e', 'E' or 'x' read like exponent or hex marks. '+' and '-' read as signs. Blanks, ';', ':', '|', brackets, '#', '=', '>', the double quote and parentheses all mean something in a collision script line, so a number using them could not be read back. A multi-byte point such as the Arabic decimal sign cannot fit in one char, and taking only its first byte would be wrong. So I want one predicate that decides whether a char can serve as the separator. I also want one helper that turns the locale's point string into a char, returning '.' unless the string is exactly one usable byte.

I prefer a rule over a short allowlist of '.' and ','. The rule is: printable ASCII between space and DEL, not a letter or digit, not a sign, and not one of the script marks. That keeps harmless choices such as '\'', '/' and '_'. The test should cover both the usable and refused sets, including '\0', '\x7F', and high bytes like '\x80' and '\xC3'. Those high bytes fail the range check whether char is signed or not. For the locale helper, the test should check ",", ".", the two-byte Arabic sign, an empty string and "0".